Converting with --grayscale does not give a true greyscale image. Each colour is snapped to whichever grey in the ramp is closest to it as a colour, not to the grey that matches its brightness. Saturated colours can end up at the wrong shade. Output greys should follow each pixel's perceived brightness.

Right now RunConvert installs the grey ramp with SetGrayscalePalette when options.grayscale is set. The pixels keep their original colours. Going by the comment, each pixel is then stored as its nearest grey when the image is mapped to the palette. That nearest-colour match measures distance in colour space, so a colour lands on whichever grey it happens to sit closest to as a colour, which need not match how bright it looks. A saturated colour can therefore come out at a different shade than its luma would give. The fix is to convert the pixels to their luma right after the ramp goes in and before the mapping. A grey pixel already lies on the ramp's axis, so the nearest grey then follows brightness.

I want to keep the existing order: the depth check first, so a non-indexed output still fails with exit code 2 and its message before the pixels are touched. I prefer this to writing a special gray-aware mapper, because the palette mapping stays generic. ReplaceWithLuma needs to exist or get checked. A test should convert saturated colours, such as pure blue and pure green, at depth 4 and check that they map to different greys in order of brightness. It should also check that --grayscale with a non-indexed depth still returns 2.